Dragging a wind level or the storm motion on the hodograph does not tell the main window at the time, so the open matrix page and other results stay stale until something else refreshes them. Results that are cheap to update should follow each step of a drag, and the costly ones should follow once, when the button is released. A plain hover must change nothing. The zoom buttons also have no limits today, so repeated clicks can zoom the plane into uselessness. The zoom should stop at sensible bounds in both directions, and the plane should still draw at either bound.

Today picHodograph_MouseDown and picHodograph_MouseMove with button 1 move a level or the storm motion, then redraw and update the readout, but they never notify the host. Windows that depend on the winds only catch up at the next full refresh. I will notify the host on each step of the drag as a "still going" edit. Mouse-up will send one "done" edit, and only if a drag actually moved something, which a flag set during the drag records. That keeps the cheap followers live and defers the costly redraws to the release. A second mouse-up, or a release after a mere hover, must send nothing. The hover path (button 0) must not notify at all. The layer buttons and reset change helicity and the storm matrix too, so they should report a finished edit as well. The picture also needs an onMouseUp hook for the release to reach the panel.

Zoom and unzoom currently divide or multiply gHodoScale by 1.2 with no limit. I will route both through a single helper that clamps the scale between two class constants. A plane a few m/s across is the small end. The large end is one beyond any real wind, and the rings every 10 m/s still mean something there. Clamping the product is simpler than checking before each step, and it lands exactly on the bound.

The test should count host notifications. After a hover, neither count moves. After the press and one move, there are two in-progress edits and no finished ones. Two releases should give exactly one finished edit. For the zoom, sixty clicks each way should pin the scale to each bound, with grey plane pixels still drawn at both bounds. After that the test restores the scale to 26 for the checks that follow.